Some number arrays are stored as 32-bit floats even though every float in them is a whole number from +0 to 65535. For example, an array holding 3.0000001 becomes the float 3, which reads back exactly like the integer 3. The compact U8/U16 encoding is only chosen when the original doubles are exactly whole, so these arrays take more space than needed. Choose the integer width whenever it reads back the same as the float storage would.

Right now store_numbers decides `whole` from the doubles as it walks the array: each d must be between 0 and 65535, equal to its int cast, and not negative zero. Separately, `narrow` accepts a float when it equals d, or when |d| is below 0x1p62 and the int64 truncations of f and d agree. So a value like 3.0000001 counts as narrow, and its float is exactly 3, but it fails the double-based whole test. The array lands in F32 when U8 would read back identically. The root cause is that wholeness is judged on the wrong representation.

I'll drop the in-loop tracking. After the loop I'll run a second pass over `narrow_at`, starting from `whole = narrow`, and test each float for 0 ≤ f ≤ 65535, that its int32 round trip matches, and no sign bit. I track `largest` as a float to pick U8 (≤ 255) or U16. Because the narrow rule ties int64 truncations together, the whole part of d equals f in these cases, so writing the integers from the doubles stays correct. Edge cases to test: −0.0 must stay out; NaN fails the comparisons; 255.0000001 should give U8; and a value whose float rounds up across an integer, like 255.9999999, is rejected by narrow. The shared test helper that formats numbers probably needs a small touch too.